The game window currently uses the plain system frame, while the launcher is supposed to show its own skinned frame. That frame has a custom caption, its own minimize, maximize and close buttons, and extra caption buttons for home, charge, clear cache and reload. To paint and drive that frame, the window owner needs to hear about non-client painting, pointer movement and clicks, activation, and minimum-size queries. Today it never receives any of these.

Right now WindowEvents gives the owner only client-side events. OnHitTest is the one non-client hook, and it just returns an answer for the window manager. A skinned frame has to draw its caption and border on its own. It has to show hover and press states on its caption buttons, notice when the pointer leaves, and redraw when the window is activated or deactivated. It also has to refuse sizes smaller than its caption layout can fit. So I am adding virtual hooks for non-client paint, mouse move, mouse leave, button down, button up and double-click. Each mouse hook except mouse leave carries the hit-test code along with the point in window coordinates. I am also adding OnActivate, and OnGetMinTrackSize, which receives the system's minimum. Every hook gets a default that changes nothing, so existing windows behave exactly as they do now.

The click hooks return a small enum instead of a bool. That way the owner says plainly whether the window manager still does its own caption move, edge resize and window menu. A handler that swallows a click the owner does not care about would break dragging. Painter is only forward-declared, because the interface passes it by reference. The platform backends and the headless test window probably still need to route these messages. Tests should check that the defaults keep system handling and leave the minimum size unchanged. They should also check that a double-click on the caption is passed to the override.